Slow clients can hold connections open for too long. A client that sends nothing, sends a request head a few bytes at a time, stays idle after an answer, or starts a body and then stalls keeps a slot busy until a longer idle timeout fires, or indefinitely if it keeps trickling. The server should close slow heads and too-slow bodies promptly, so that a small number of clients cannot use up the connection limit. Honest uploads that arrive at a steady rate must still be read whole.

Today the existing lifecycle test only shows that connections are bounded and that stuck ones eventually time out. That timeout is probably libmicrohttpd's inactivity timeout, which restarts on every byte received, so a client that trickles data is never cut off. A shorter inactivity timeout would not fix this. It would still be reset by every trickled byte, and it would also cut off a legitimate slow upload during a pause. I want two explicit server options instead. The first is a head time, counted from the connection's start or from the last answer on that connection, so an idle keep-alive falls under it too. The second is a minimum body rate, enforced only once the body has been arriving for as long as the head time. Short bursty bodies are not judged on their first moments, and the rate is an average rather than a per-chunk check.

The test should pin down every case together, with a head time of 1 second and a rate of 1000 bytes per second. A silent client, a partial head, and a client idle after a 200 answer must all be closed. So must a POST that declares 9000 bytes and sends 3. A POST sending 375 bytes every 250 ms, which is 1500 bytes per second for about 2 seconds, must get its 200. The whole test must finish in under 4 seconds, which shows the closes come from the new limits and not from some slower fallback timeout.